When a console CGI program's client goes away, its uploaded temp files can be left behind, because the web server ends the program with a signal. Ending the request at program exit can also fail with nothing there to catch it. A lost client should leave no uploads and no uncaught failure.

Today the standard-CGI setup ignores SIGPIPE, so a write to a vanished client fails instead of killing the process. A web server, though, usually stops such a program with SIGTERM when its client disconnects. Nothing in this setup handles that, so upload temp files that would only be deleted at the end of the request stay on disk. At the finish, a console CGI program calls TerminateEngineProcess directly. That runs at unit end, where an exception escaping a failed flush has no handler. So when setting up the std handle streams I install the end-signal cleanup (DeleteUploadsOnEndSignals). In the finish I call a wrapper that logs any exception rather than raising it. The WinCGI finish gets the same wrapper.

I wrap the call instead of making TerminateEngineProcess itself swallow errors. Other callers may still want to see a failure, and the logging belongs only where nothing can catch. A test should drive a request against an output that fails on write, across console, GUI, error, upload and debug cases. It should check for exactly one write attempt, one "Response not sent" log line, a deleted upload file, and no throw from ProcessRequest or TerminateEngineProcess.